Today a heap object of any TObject-derived class can be made with a plain `new T(...)` or `std::make_unique<T>(...)`. That path skips AfterConstruction, so the object is left half made, and nothing warns about it. Several tests and library helpers already create objects this way. I want the compiler to reject every such creation for classes derived from TObject, while System::New and System::NewOwned stay the one way to make them. Ordinary types such as std::string must be unaffected. The ObjectList tests need to keep working, and there should be a compile-time check that pins the rule down.

At present nothing stops a caller from writing `new TItem(1, t, &list)`. The ObjectList tests in this file do exactly that for the items they add, extract and insert. So the constructor runs but AfterConstruction never does, which breaks the contract that System::New sets up: it runs AfterConstruction after the constructor and frees the object if that raises. The fix lives in TObject itself, with class-scope operator new and operator new[] declared private. Because lookup for a new-expression finds the class's own allocation functions first, `new T` of any derived class names an inaccessible function and fails to compile, and so does std::make_unique, which uses a plain new inside. The template New is made a friend so it can still allocate. The matching operator delete overloads stay public, since delete through Free and the deletes in existing tests must keep working.

I considered a runtime guard, for example a flag checked in AfterConstruction or at Free. It would only catch the mistake after the fact. A compile error removes the whole class of bug, so I prefer it.

A few edge cases matter. Array new has to be blocked too, because an array of objects would skip AfterConstruction just the same, so operator new[] is private as well. Only `::new` still gets through, and this only targets the ordinary path. Every call site that now uses `new` or make_unique on these classes must move to System::New, or to NewOwned or `unique_ptr::reset(System::New<...>())` where ownership is held. That includes TXMLDocument, the hash-table iterators and collections, comparers, and the TBitmap fixture. Here, the TItem allocations in the ObjectList tests switch to System::New<TItem> with the same arguments.

The test should pin down the rule at compile time rather than at runtime. I'll write concepts that ask whether `new T(args...)` and `new T[2]` are well formed. Then I'll static_assert that they hold for std::string, to prove the concepts themselves work, and fail for TObject, for TDog with an int argument, and for array new of TPersistent. That covers the base class, a derived class with a constructor argument, and a mid-hierarchy class.